The kernel library has scalar, SSE2, AVX2 and AVX-512 row kernels but nothing vectorised for ARM. On AArch64 builds, heights and normals run on the scalar path. Add NEON variants, an exact one and a single-precision fast one, so ARM machines get comparable throughput.

This header declares the per-architecture row kernels, each group behind its own build macro. AVX-512 has NormalRowAvx512 and NormalRowAvx512Fast and reuses HeightsRowAvx2 for heights. An AArch64 build defines none of these macros, so only scalar and SSE2-era entries could apply, and on ARM that leaves scalar. I am adding a QUARNEL_KERNELS_NEON block that declares HeightsRowNeon, NormalRowNeon and NormalRowNeonFast, with the same signatures as the x86 ones. NEON cannot borrow the AVX2 heights routine, so it needs its own.

Other places change with it. EKernelVariant gains kNeon and kNeonFast, and kKernelVariantCount goes from 6 to 8. The variant table adds two entries gated on Always, because NEON is part of every AArch64 processor. HasAvx2AndFma needs a guard so ARM builds do not pull in x86 CPU queries. The shared fast-path header comment should list the NEON fast file.

Tests should check that both NEON kernels produce bytes identical to the scalar kernel. That includes the pixels the fast path sends to the exact fallback and row tails shorter than one vector.